Every time the grid lays its rows out again (after a posted value, a re-read of the data or a new sort), the groups the user opened collapse, the view jumps away from where it was scrolled, and focus leaves the group row it was on. This loses the user's place in large grouped lists. The grid should keep open groups open, hold the scroll position and keep focus on the same group row. Bulk operations also need a way to add several records' rows to the selection in one change.

Today relayout() captures the selection and the focused column, then calls layout_.rebuild() and puts the focus back on the source's current record, or on the group row that holds it. The rebuild recreates the groups, so the expansion state they had is lost. The focus only ever follows the current record, so a focused group row is not kept. The focused column comes from the table's current index and falls back to 0 through std::max, even when that column is hidden.

I can't carry group indices across a rebuild, because they change. So I'll name each group by its path of field name and cell text and keep a set of expanded names in the view. The set lives in the view and not the layout because a re-read first empties the records and only then refills them. Groups missing from the layout keep their entry, so they reopen when their records come back. For the same reason I only save the scroll value while records exist.

The focused group is restored by name, but only when the grouping columns are unchanged and the source was not reset. After a reset the records are new, so the focus follows the current record, and onSourceReset probably needs to pass that flag. If a posted value moves the focused record into a closed group, I reveal it. A new focusColumn() picks the current column if it is shown, otherwise the first shown column.

Tests should pin down that open groups survive a value post, a re-read and a re-sort, that the scroll position is held, that focus stays on a group row, that a grouping change falls back to the current record, and that adding several records' rows to the selection raises one change.